The device chooser that appears when several meters are attached gets its title, prompt and OK button text from a caption table in the logger's UI module. The USB code therefore depends on that module and sets captions twice. The dialog should label itself in Chinese or English, with English for any other setting, so the USB code no longer needs that UI module.

Today ChooseDevice calls SetDeviceChoiceFrmCaptions(chooser, 1) and then SetDeviceChoiceFrmCaptions(chooser, LanguageIndex). That pulls logger/ui/RegeditModule into this core file. The first call with 1 probably sets English as a fallback in case LanguageIndex is a value the table doesn't handle. The three strings live in DeviceChoiceFrmTable, far from the dialog, even though the platform dialog is shared.

I'll give DeviceChoiceFrm its own SetCaptions(bool chinese) with the same three strings, and call it once with LanguageIndex == 0. Any nonzero index then gets English, which replaces the double call. The table goes away. The language-indexed wrapper stays for its other callers and forwards to SetCaptions only for a KnownLanguage, so those callers keep their old handling of unknown languages. The RegeditModule include drops out. The header comment needs updating too. A test should check the title, LabelInfo and BtOk text in both languages, including switching from Chinese back to English on the same dialog.